The simulated board gives no account of what crosses its USB link. End-to-end tests cannot check how many command files, status reads and dump reads a detection or a dump actually costs. I want the simulator to count that traffic per kind of board file, so tests can read and clear the counts.

Right now install_sim_modules wires in only the board core, the cartridge slot and the bootloader. Nothing models the link itself, so the FUSE handlers serve reads and writes without anything recording them. I'm adding a link model that SimBoard owns. Like the other modules, it needs installing through install_sim_modules, and it goes in right after the core so its settings and commands exist before the slot and bootloader register theirs. The order matters little otherwise.

The link module probably takes decimal counts as settings, the same as the cartridge slot. So the parse_size helper moves out of the slot's anonymous namespace into this shared file, and its declaration goes into the header, which keeps one copy. This file then needs <cstdlib> for strtoull. Parsing has to reject empty text and anything with a non-digit. A test should pin down the exact counts after a detection and a 4096-byte dump read, and check that "clear-traffic" replies "ok".